The shared context that the parser, the SQL generation and the batch runner all pass around is a grab bag. The generated plain-text SQL sits at the top level. Connection flags, run progress such as whether processing is active and how many files have been processed, and per-document facts such as the sub-section name and unknown tags all live together under the parser's state. It is hard to tell what belongs to one document, what spans a whole run, and what describes the database connections. Group this state by what it describes. Behaviour and output must stay exactly the same.

Right now the Insert tests read the generated text through `ctx.full_plain_text_sql`. They set flags such as `ctx.parser.is_target_db_connected` and `ctx.parser.is_process_active` on the parser sub-object. The batch tests also reach into `ctx.parser` for `processed_count`, `count`, `unknown_tag_list` and `is_source_db_connected`, and the update tests set `ctx.parser.sub_section_name`. So one object, named after the parser, holds three kinds of state with different lifetimes. The connection flags describe the source and target databases. `is_process_active` and the counters describe a whole batch run. The sub-section name, the unknown tag list and the accumulated SQL text belong to the document currently being turned into SQL.

The problem is not a wrong result but an unclear ownership. When a document finishes, someone has to decide which fields to clear. When a statement fails, `is_process_active` is switched off for the run, as `DatabaseModeRunsTheSameStatementsWithParameters` checks. Mixing these in one bag makes it easy to reset the wrong thing or forget one. I want three groups named for what they hold. `doc` gets `full_plain_text_sql`, `sub_section_name` and `unknown_tag_list`. `run` gets `is_process_active`, `processed_count` and `count`. `connections` gets the source and target connected flags.

I considered keeping the fields where they are and only adding comments, or renaming `parser` in place. Comments do nothing to stop misuse. A rename would still leave the top-level `full_plain_text_sql` apart from the rest of the per-document state. Moving `full_plain_text_sql` under `doc` as well puts everything a single document produces in one place. It also probably lets per-document clearing become one reset of that group instead of several scattered assignments, though I still need to check how the generation code clears the text today.

This is a mechanical move, so the risk is in the call sites. Every reader and writer of these fields in the parser, the SQL generation, the delete/update paths, the target-output code and the batch loop has to follow. The compiler will flag any access that is left behind, since the old members are gone. In this test file the edits are limited to the access paths. The expected strings stay byte-for-byte the same: `kNoticeInserts`, the VALUES fragments for duplicate rows, the empty-key-list INSERT, and the single newline left after the parcels failure. I also need to check that nothing depends on the old grouping for initialisation. For example, a fixture that resets `ctx.parser` between cases might now leave `doc` or `run` stale.

There are a few edge cases to watch. `PlainTextNeverRuns` sets the target as connected yet expects no runs in plain-text mode, so the move must not change which flag the plain-text decision reads. `DatabaseModeRunsTheSameStatementsWithParameters` starts with processing active and expects it off after the duplicate-key error, with the accumulated text reduced to a newline. That couples `run` and `doc` inside one call, and both must still be updated there. `DuplicateRowsDroppedOnlyWithAKeyList` calls `data_to_sql` twice on the same context. The second result must not carry text from the first, so `doc` has to be refreshed per call just as the old top-level field was.

The tests should pin down that the refactor is invisible. Generated SQL, log file contents, printed warnings and run counts must all match what they were. The process-active flag must still fall after a refused statement and stay up on success. The batch counters must still report three processed rows and one count on the paging run.